The device-opening fuzz target still goes through platform::OpenDevice. That call is being narrowed to open a path as it is, and only on Windows. Containers, partition choice and the "#N"/"@OFFSET" drive grammar move to a separate image layer. The fuzzer has to open its generated values through that image layer, the way the tool does, or it stops exercising that grammar.

Today the fuzzer builds a drive value from the input's first byte: the image path, then optionally "#N" or "@OFFSET" with a "k" or "s" unit. It hands that value to platform::OpenDevice and passes any device it gets to vesk_fuzz::RunSearchCase. OpenDevice's doc now says it opens the volume or image file at the path as it is, and that it is Windows only. On POSIX the image layer opens files by their native names. The fuzzer needs image::OpenVolume instead, given an image::VolumeReader.

I'll describe the volume the way CLogicalDisk's OpenOrThrow does. That is Krod::LooksLikeNtfsBootSector, named "NTFS", with "-d value" as the value name, so a partition is picked on the same terms as the tool uses. That means including image/ImageStack.h and volume/BootSector.h. The prefetch test's accept-everything reader would be wrong here, because it would stop testing the NTFS partition choice. Failed opens still return without a device, and the if checks only opened.device. Any notes from a failed open are dropped, which is fine for a fuzzer.